When the standalone app starts and the stored plug-in state in its settings file cannot be used, it silently falls back to defaults. This happens with base64 that does not decode, with bytes that are not a state at all, and with XML whose root is wrong. The next save then overwrites the value, so the user's old state is lost without a trace and nobody learns why. A broken stored state should leave the processor at its defaults as before. It should also keep a copy of the settings file and tell the user what happened. An absent or empty value should stay quiet.

Today reloadPluginState decodes "filterState" with decodeStateText and hands any non-empty result to setStateInformation. If decoding fails it does nothing. If decoding succeeds but the bytes are garbage, it still passes them on, and the processor quietly ignores them. Either way the defaults stay, and the next savePluginState replaces the damaged value. To tell the user reliably, I have to know before calling setStateInformation whether the processor would take the bytes. For our own PluginProcessor I can ask PluginStateFormat::decode. I give it the value tree's type and the parameters, the same way the processor reads its state, and check has_value. Any other processor I just trust. This is better than watching for a change after setStateInformation, because a rejected state and a state equal to the defaults look the same from outside.

An empty value means nothing was stored, so I return early and say nothing. In the other failure cases keepDamagedSettings runs. It works only when settings is a PropertiesFile backed by a real file. It calls keepCopyOfSettings, which writes "<name>.bad", or a nonexistent sibling if that name is taken, and leaves the original in place. Then it builds one sentence that gives the path and either the copy or the problem reported. It logs that sentence and adds it to startNotices, which getStartNotices exposes. I need to include PluginProcessor.h, PluginStateFormat.h and SettingsOptions.h, and update the header comment.

A test should run each case through a real PropertiesFile: a good state, an empty value, "abc", "5.A", non-state bytes, and a different XML root. For the bad ones it checks the exact notice text and that the copy matches the file byte for byte. For the good and empty ones it checks there is no notice and no copy. In every case the original file must remain unchanged.